When a new bill is stored, each of its lines is saved without the goods' whole-quantity control (f_xskz) and without the supplier's highest approved price (f_zghdjj), because the incoming packet for a new bill does not carry them. So if a bill is saved, loaded back, and saved again unchanged, the stored line row differs from the first save. A round trip with no edits should leave the stored row untouched. Stored lines should therefore already hold these two values as the goods master and the supplier's goods list have them at the time of saving.

Right now storeBill picks the internal supplier, writes the header, and then inserts each line after adding only the bill number, the bill type, a running index from 0 and the department code from the header. Whatever f_xskz and f_zghdjj the packet carries are stored as they are. For a new bill that means null. When the bill is loaded for editing, the two fields probably come from the master tables. Saving the unchanged bill again then writes values where the first save wrote nulls, and a save-load-save comparison fails.

I'll fill the gaps at store time. The control comes from tbspda by f_spbm. The ceiling comes from tbgysdz by the header's f_gysbm and the line's f_spbm. I fill a field only when the line's value is null, so a packet that already carries a value (an edited bill, say) keeps it. If neither field is null I skip the lookup entirely. A bill can repeat the same goods on several lines, so I cache both values per goods code in a small helper built once per storeBill call. It holds the db handle and the supplier.

I chose not to change the bill loading to stop supplying these values. That would lose information the form shows. When a goods or supplier pair has no master row, Rows.value(0).value(0) gives an invalid QVariant, so the field stays empty, much as before. I'll still need to check how insertRow writes an invalid variant. The supplier is read from the header after the internal-supplier handling, but that handling touches only f_nbgysbm, so f_gysbm is unaffected.

A test should store a new bill whose lines lack both fields, with one goods repeated. It should check that the stored rows carry the master values, then reload the bill, store it again, and compare the rows unchanged. It should also cover a line that brings its own value, and goods with no supplier row.